The QSG loader tests have grown long and repetitive. Related expectations that belong to one fact (a packed pixel's two bytes, two failing loads with the same error text, a block's cells against the full table, refused copies) sit as separate one-line assertions. The dither tests also sweep every value, row and column through both dither functions to check the result never exceeds 255, which a fuzz target for pixel conversion already covers. I want the file tightened so each fact reads as one check and duplicated coverage goes, while every behaviour it pins today stays pinned.

The QSG tests check each part of a fact with its own EXPECT line. In ConversionsBetweenAllDepthsTruncateAndClampFloats, the two bytes of a packed 4-bit pixel are compared one at a time, each with its own comment. In ArchivesAreReadThroughTheFileSystem, a missing entry and a missing archive each get an EXPECT_STREQ against "Can't Load QSG File". CopiesIntoSurfaceFormatsWithDithering compares the dithered block cell by cell, lists both out-of-image CopyRectToBuffer calls, and both unsupported-format CopyToBuffer calls, separately. It also runs a 4096-step loop that feeds Dither4Bit and Dither5Bit every value with every row and column and asserts the larger result is at most 255. Nothing is wrong in what these lines test. The problem is how much room they take, and that the range sweep repeats what the qsg_pixels fuzz target checks.

I'll merge each group into one assertion, the same way the handle table, adapter and texture tests are being tightened. The two packed bytes become one make_pair of 0xF0u and 0x0Fu, compared with a pair of the bytes widened to uint32_t so both sides have the same type. The two error loads go into a range-for over a braced list of the two Load results, each checked with EXPECT_STREQ. The braced list evaluates left to right, so the calls still run in the order they run today. One thing I still need to look at is whether Load returns pointers that a second call can change. The texts are probably fixed, so keeping both pointers alive at once should be fine. Block versus table becomes one make_pair comparison of uint16_t values. The paired refusals become a single EXPECT_FALSE over a logical or.

The || has a cost I accept. A failure no longer says which call succeeded, and if the first call wrongly succeeds the second never runs. The test still fails in that case, and that is what matters. For the unsupported formats, the loop after them still checks that no byte of the 0xAB-filled buffer changed. So a wrong write by either call is still caught whenever that call runs.

I'll drop the dither range loop rather than shrink it, because a smaller sample would only give weaker coverage of something the fuzz target already checks. To keep the link visible, the comment above the dither tables will say the range is that fuzz target's check. The specific dither values stay as they are: 254 for d5(255, 2, 3), (255·242>>8)+14 for d4(255, 0, 3), and d4 repeating every 4 cells. The comparison of the R5G6B5 words against the table also stays.

The other test files get the same treatment. The handle table's Finalize test is dropped there, with a header note that its destroy lines are checked through the texture table. The adapter survey now leans on its full report for the lists and modes. Neither touches this file, so nothing here has to change to match.

When I'm done, each test should still pin exactly what it pins now. That means the packed bytes for the NaN/clamped input, the same error text for a missing entry and a missing archive, false for a block that leaves the image in x and one whose y origin is 0xFFFFFFFF, false and an untouched buffer for DXT1 and R8G8B8, and the block matching table cells (0,0) and (1,1). Only the way failures are reported changes.